Rebuilding the map database is slower than it should be. Workers take keys in flat chunks, so the classes of one seed usually end up on different threads. Each of those threads then generates the same floor layouts again. The rebuild should keep each seed's classes together on one worker so the layouts are reused. The output must stay byte-identical for any thread count, and the ability to stop a build partway must keep working.

Today the DatabaseBuilder workers each own a GameRng and a TreasureMap and pull chunks of CHUNK_KEYS (256) keys from an atomic counter. Key chunks ignore seed boundaries, so one seed's classes can be split across workers. The generator can only reuse a seed's floor layouts when the same worker makes all that seed's classes back to back. I'll make the unit of work a chunk of seeds, CHUNK_SEEDS = 64, and have a worker produce every class of a seed in a row. Each key still goes into its own record, so determinism doesn't depend on scheduling. The alternative is to keep key chunks but align them to seed boundaries. Handing out seeds directly states the intent more plainly.

The worker loop and the range handling will probably need a look. A partial KeyRange that starts or ends in the middle of a seed still has to produce exactly its keys. The stop test uses the range { 0, 40000 } and waits for progress to reach 300. With bigger chunks and faster generation, that small build could finish before the watcher fires, so the test should use the whole database range. It should still check that the keys counted are exactly the records written.